Now that the chat session's push channels open a group-centre socket, test sign-in leaves that socket aimed at the build's default centre host, so tests depend on name resolution and the network. Tests should point the centre at a closed loopback port by default, and allow a test to pass its own.

The test fixture's signIn mirrors the application's login. It configures RelayAuthSession with a relay URL, which defaults to a closed loopback port. Then it opens ChatStore. It never touches the group centre's base URL. The messaging parts now wire ChatController::connectDnsRealtime to push.connectCentre, so a signed-in session probably opens a centre socket against whatever SuperGroupCenter holds, and that is the build's default host. That makes tests slow or flaky, and they reach outside the machine.

I'll give signIn a centreUrl parameter beside relayUrl, defaulting to the same loopback port, and call SuperGroupCenter::setBaseUrl before the relay session is configured. The connection then fails at once. A test that runs its own fake centre passes that URL. The setting is probably process-wide, so each signIn resets it, and a test can't leak its centre into the next. I'll extend the comment above signIn to explain the default port.